The startup routine that loads Qt's base translations gives callers no way to tell whether a translator was actually installed, and no handle to it. Callers need to know whether loading succeeded and need access to the installed translator, for example to report missing translations or remove it later.

Right now `carregarTraducoes` creates a `QTranslator` parented to the application and tries to load the "qtbase" catalogue for the current `QLocale` from `QLibraryInfo::TranslationsPath`. On success it installs the translator. On failure it deletes it. Either way it returns void, so the outcome stays inside the function. I'll have it return the `QTranslator*` instead: nullptr when loading fails, and the installed translator otherwise. A bool would say whether it worked, but it would not let a caller uninstall or inspect the translator. Returning the pointer covers both needs. Ownership does not change, because the application still parents it.

I'm also flipping the condition into an early return on failure, which keeps the success path flat. The declaration in the matching header probably needs the new return type, and existing callers that ignore the result should still compile. A test should check that a missing catalogue returns nullptr and installs nothing. When loading succeeds, it should check that the returned pointer is parented to the application.